Loading CS.CFG currently writes straight into the caller's settings and only returns a status. A failed load can leave a half-filled or stale settings object that looks real. The load should hand back its outcome and the values together, with empty values whenever the result is not usable. That way no caller can end up holding values from a load that failed.

Right now LoadSettings takes a Settings& out-parameter and returns a SettingsLoad. It assigns into that parameter only on the Defaults and Loaded paths. Every failure (Missing, CreateFailed, OpenFailed, ReadError) returns early and leaves the parameter as it was. Callers like StartUp and RunEditor pass door.settings or editor.settings directly, so the status and the values live apart, and nothing at the call site ties one to the other. I'd rather return both at once as a small LoadedSettings struct holding result and settings. Failure paths then return `{result, {}}`, so the values are default-constructed (empty) instead of "whatever was there before." I'm keeping the enum and SettingsUsable as they are.

The callers have to check the result first and move the settings in afterwards. In StartUp the move comes after the EndAfterPause branch. The editor returns 1 before assigning. The tests also have to change. FailuresTable and the case-insensitive test can read `.result`. The defaults test and the EditorFlow door-view checks should assert both the result and `settings.values`, which pins down that Defaults really carries Settings::Defaults() and that Loaded carries the parsed values.